Type names in the wordlist code and its tests do not follow the project's naming convention, under which type names start with a T prefix. The word-class code and its tests use plain names for the class that answers "what classes does this word belong to" and for its mask type. They also use plain names for the WordNet types they depend on. The same holds for the test helpers, the temporary directory and the fixture synset. These types should be renamed across the project so that the code reads consistently. No behaviour or test expectation should change.

Right now the word-class code uses four plain type names: WordClasses, wordclass::Mask, wordnet::WordNet and wordnet::PartOfSpeech. The test helpers are plain as well, testing::TempDir and testing::FixtureSynset. Everywhere else the convention is to put a T in front of type names, and these stand out as exceptions. The rename is meant to be cross-cutting, so headers, sources and every test that mentions these types move together. A test file left behind would simply fail to compile against the renamed header.

In this test file the using-declaration becomes wordnet::TPartOfSpeech, and every fixture entry that spells out Noun, Verb, Adjective or Adverb goes through that alias. The expected map in the closed-class parsing test becomes std::map<std::string, TMask>. That must match the return type of ParseClosedClasses, which becomes std::map<std::string, wordclass::TMask>. The Case structs hold TMask fields. The WordNet object is built as wordnet::TWordNet and the class under test as TWordClasses. The temporary directory comes from testing::TTempDir. The test suite name WordClasses also changes to TWordClasses so it tracks the class it exercises. The ClosedClasses suite is not named after a type, so I leave it alone.

I considered keeping the old names as aliases so that tests could stay as they are. I prefer a clean rename: aliases would leave two spellings around indefinitely, and this rename is meant to retire the old ones. The constants kNoun, kVerb, kPronoun, kDeterminer, kConnective, kClosed and friends are values, not types, so they keep their k-prefixed names. Functions such as ParseClosedClasses, WriteWordNet, ClosedClassList and WordNetCollocations keep theirs too, as do the member functions Of and IsLemmaOf.

Lengthening the type names pushes some lines over the formatter's column limit and shifts alignment. The initializer of the expected map gains a column of indentation because TMask is one character longer than Mask. In the fixture synset test, the sounding entry gets wrapped onto several lines. These are whitespace changes only, and I keep them consistent with the formatter rather than hand-tuning.

Beyond this file, the header and source for TWordClasses change together with it: the constructor signature, the kBitOf array of masks, the closed_ map and the IsLemmaOf parameter type. The phrases test and the fixture synset test also switch to TPartOfSpeech, TTempDir, TFixtureSynset and TWordNet. Other users of these types in the project probably need the same edit. I will search the whole tree for the old spellings so nothing is missed, including the definitions in the wordnet and testing code.

Since behaviour must not change, the existing tests are the check. The closed-class parser should still produce the same words and masks, merging MY into pronoun plus determiner. Inflected forms like geese and bigger should still resolve through morphy. The real WordNet cases should still report the expected class sets. Nothing new needs pinning down. The point is that everything compiles under the new names and every expectation keeps passing unchanged.